The real-window test starts its own Xvfb server, works out the display name, builds the environment that points the guide at that display, and polls for the guide's window, all inline in the test class. Another test that drives a real window would have to copy all of this. The server's lifetime is also tied to a cleanupTestCase slot, so it is easy to leave a stray Xvfb running. The wanted outcome is a shared helper, next to the X11 display code, that starts and stops a private X server and waits for a program's window. The test should read as steps, not plumbing.

Today TestRealWindow holds a bare QProcess for Xvfb and a displayName string. initTestCase launches Xvfb with -displayfd 1, reads the display number from its stdout, and prefixes a colon. cleanupTestCase terminates it and waits for it to finish. Each walk() run copies the system environment and sets DISPLAY and QT_QPA_PLATFORM=xcb. It then spins on findWindow with a QElapsedTimer until the title appears, the guide exits, or 10000 ms pass. None of this is about walking pages. It is the same setup any test of a real window needs, and it lives in the test class.

I'll move it into the x11display files as a small XvfbServer class. The class owns the QProcess and the name. start(QString *error) returns false with a reason, which keeps the QVERIFY2 messages the test gives today: "Xvfb does not start; the xvfb package has it" when the process won't start, and Xvfb's stderr when no display number arrives. The destructor terminates the server and waits up to 5000 ms, so cleanupTestCase goes away. The server is a member of the test object, so it stops when the test object is destroyed rather than at a slot the framework calls. The class should not be copyable, since it owns a process. displayName() and environment() give the test the two things it needs.

The window wait becomes X11Display::waitForWindow(title, program, timeoutMs). It is the same loop, now with the process passed by const reference and state() read each pass. It returns 0 on timeout or when the program ends first, so the test keeps its single QVERIFY2 on the result with the guide's stderr. I put it on X11Display and not in XvfbServer because it needs findWindow and has nothing to do with who started the server. x11display.cpp then needs QElapsedTimer and QTest for qWait. Using qWait in a helper ties the helper to the test library, which is fine because only tests link it.

Edge cases to keep: if Xvfb prints nothing within 10000 ms of waitForReadyRead, readLine is empty and start fails with whatever is on stderr. That error text may be empty. If start fails, the name stays empty, but the test stops at the QVERIFY2 before using it. If the guide crashes before mapping its window, the loop ends early rather than waiting the full timeout. The destructor runs terminate even when the server never started. QProcess tolerates that, though waitForFinished on a process that isn't running simply returns at once.

The header gains a QProcess include. I'll also mark the _XDisplay forward declaration for clang-tidy's reserved-identifier check, since that name is Xlib's and can't change. While I'm in these test files, I'll let clang-format rewrap the continuation lines in the test data tables, the failure message, and the rowsLogged section chain. I'll also drop the unused distance helper in the picture tool test. These are formatting or dead-code changes only.

No new test is needed, since the behaviour is unchanged. The walk rows should still pass: "model list" with its logged row "5", and "question tree" with none. Also worth checking: frame.size() is still 1000x600, the failure screenshots still land next to the binary, and no Xvfb process outlives the test run.